The comment above the test for a game directory laid out by hand, without its list of sums, explains the behaviour as keeping "the Parts' handling", a phrase a reader cannot follow. It should say plainly what the test pins down: such files are read as they are.

The comment sits above SummedFilesWithoutTheirSums.AreTakenAsTheyAreAndAMissingFileIsNotDamaged. Its behavioural claims are clear: a short font fills only the glyphs it covers, nothing is refused, and with the list present a missing file is left to its reader. Its framing is not. "Keeps the Parts' handling" leans on a name the test never explains, so it is unclear what it refers to. The test name already says the files are taken as they are, and the comment should say the same thing.

I am changing only the opening clause to "is read as it is" and keeping the rest of the sentence word for word. The test body, its expectations and the instantiation of the SummedFiles suite stay as they are. The sound-file damage cases added alongside are separate work and do not touch this comment. There is no behaviour to test here. The existing test keeps pinning the fallback that the comment describes.